The Korvane control keeps its own copy of the level run loop, tick handling and between-turns queue, alongside the level controller's loop. The two can drift apart. The control should run each level it starts through the controller's loop instead. For that, the controller has to tell its observers when a level's loop begins, with the week number, and each time it sets the run state. The views need this to show the week and the state and to start the clock.

Today RunLevel in the controller only calls BeginRun for a fresh level, or AtBetweenTurns for a resumed one, then starts the clock if the level is going and steps until it stops. It never sets the state to kGo itself. Every run-state change in EndRun and EndLevel goes straight to session_->SetRunState, so observers never learn of it. The Korvane control's own RunLevel did the missing work itself: it wrote "Week N", set kGo, and refreshed its state label each turn. To drop that loop, the controller has to report those moments.

I'll add a private SetRunState that sets the state on the session and then tells observers through RunStateChanged, and I'll route EndRun and both EndLevel calls through it. RunLevel will announce RunBegun with the session's WeekNumber once the run begins. After starting the clock, it sets kGo for a fresh level. For a resumed level it sets kGo only if Going() already holds, because a restored level should go on as it was saved and not be forced into motion. RunLevel also takes a FlowDepth guard on flow_depth_, so a host calling it directly counts as a loop under way just as Play does. It moves to the public section so the control can call it, along with a Defer that queues acts regardless of the moment.

Tests should check several things. A fresh RunLevel emits RunBegun with the right week before any turn, then RunStateChanged(kGo). A resumed level saved in a stopped state does not get kGo. EndLevel reports kStop and then kNew or kQuit depending on the decision.